Only the JPG quality setting is checked before a run. Other output formats that have their own quality or compression-rate setting, such as a J2K rate, are never checked, so an out-of-range value gets through unnoticed. Every format's quality or rate setting should be checked when that format is the run's output. The console error should name the option the user actually set, for example "Invalid j2k-rate value", instead of always saying jpg-quality.

Today `checkJpgQuality` compares `fieldFor(&S::jpgQuality).format` with the run's conversion type and reports `InvalidJpgQuality` only for jpg. `problemField` always returns the jpg quality field. The console wording comes from a fixed `kWords` row, "Invalid jpg-quality value". A per-format depth setting already follows a better pattern: `bppSetting(run.conversionType)` looks up the run format's setting, and `problemField` resolves it or returns null. I give quality the same shape. A `qualitySetting` lookup by conversion type feeds a single `checkQuality`, which reports a renamed `InvalidQuality`, and `problemField` resolves that setting or returns null when the format has none.

For the console text, a fixed string cannot work anymore. Special-casing each format the way `InvalidBpp` builds "Invalid <type>-bpp value" would not fit either, because a rate is not a quality. Instead I take the problem field's `option`, drop its first two characters (the leading dashes), and lowercase the rest, so the message follows the setting's own option name. If `problemField` returns null I return an empty string, so I need to make sure a format without a quality setting never reaches that path. `checkQuality` already returns None in that case. The jpg row leaves `kWords`, and the listing entry, the window's checks table and its words table all switch to the new names. The lowercasing casts through unsigned char before `std::tolower`, and that needs `<cctype>`.

Tests should pin down three things. An out-of-range jpg quality still prints "Invalid jpg-quality value". An out-of-range rate for another format prints its own option name. A quality setting that belongs to a format other than the run's never stops the run.